The plan table's field names ("ID", "STATO", "TIPO", "SEPARATORE", "TESTO", "ORDINE", "NOME_TABELLA", "NOME_FILE", "SVUOTA_TABELLA", "VERSIONE") are typed out as string literals wherever the table is defined, built, edited, validated or shown in the grid. A typo in any one of them compiles cleanly and only fails at run time, when a field lookup misses or a column comes up empty. I want every place that names a plan field to use one shared spelling, so that a misspelt field name is a compile error. The plan file's layout and behaviour must stay the same.

In this file the plan table's shape is written out twice. configurePlanFields sets the index to "ID", adds the ID column through kRequiredField, and adds each other column by a literal name with its kind and width. emptyPlanPacket builds the same columns again as packet field definitions, also by literal name, and marks the first one as required. kRequiredField, the plan's own required-field rule, is a third copy of "ID". The same names also appear as literals in the grid model's column list, in the phase-editing code (rowsWithId, addPhase, AddScriptPhase, AddImportPhase, MarkPhase) and in the validator (RowProblems, checkRequiredFields, checkScript). Nothing ties these copies together, so "SEPARATORE" in one spot and "SEPARTORE" in another both compile.

The fix is a single set of named constants beside the plan's other layout constants, such as kPlanFileName, in a planfield namespace, and using them everywhere. That way a wrong identifier fails to build, while the string values stay exactly what they are now. I also considered describing the columns in a table and generating configurePlanFields and emptyPlanPacket from it. But the two functions use different type vocabularies (FieldKind::Memo versus FieldType::Blob with a "Text" subtype), and the grid orders its columns differently from the table. Folding them together would change more than the goal needs. Plain named constants fix the misspelling risk and nothing else.

In this file I make kRequiredField take its value from planfield::kId, so the required-field rule and the column list cannot drift apart. The index field name and every AddField and field(...) call use the constants as well. The kinds, sizes and the required flag on the first packet field stay as they are. I am deliberately not touching any widths in this change, although VERSIONE is given 15 in configurePlanFields and 20 in emptyPlanPacket. That mismatch deserves its own look rather than being slipped into a rename. The file needs to reach the header that declares the constants; it probably does already through its plan includes, but I still need to check. The grid model and the validator each get an explicit include of the layout header. The editing code's setText, FieldByName and PlanProblem calls take the constants too, including the "no version" problem that addPhase inserts for an empty version.

One edge case is comparisons. checkRequiredFields compares field.name, a std::string, against the constant, and that still compares by content rather than by pointer. The grid's kFieldNames is a constexpr std::array of const char*, and it accepts inline constexpr pointers, so its order is kept as it is. Problem messages built from field names read the same as before, because the values are unchanged.

A test should pin down that emptyPlanPacket still produces the ten fields in the same order, with the same names, types and widths, and with only the first field carrying fieldbits::kRequired. It should also check that configurePlanFields yields the same columns and the same index field. A round trip of an existing plan file through load and save should produce identical output, proving the on-disk names did not change.